The message-box helper lives under the dialogs folder and namespace, yet it is a general widget that frames and tests use too, outside any dialog. Alongside that, the config setters are named inconsistently: Setkind and SetdefaultValue don't follow the lowerCamel setX style every other setter uses. Move the message box to sit with the other reusable widgets and rename these setters, so the code reads consistently and new callers can guess the names.

Right now the input-window test pulls in the message box from the dialog folder and calls mirvo::dlg::setMsgResponder, mirvo::dlg::TMsgBox and mirvo::dlg::showError. The frame code does the same and also takes setName from dlg, so the widget_names header probably belongs with it. On the config side, TSkjermElementOppsett has a virtual Setkind that TInputElementOppsett overrides. TInputOppsett has its own non-virtual Setkind for the window kind, and there is also SetdefaultValue. The neighbouring setters are all setID, setState and setHint, so these few stand out. This is naming cleanup and behaviour stays the same. The override has to be renamed on both sides together, or it no longer overrides anything.

I'm going with a real move to the widgets header and namespace, not a forwarding alias left behind in dlg. Every caller gets updated in the same pass, including this test's setup and teardown, the error callback passed into TDataMng, and the direct call to setKind on the panel element. I still need to check that no other file includes the old path. The other setter rename, SetBeskrivelse to setBeskrivelse, is used by a different test and needs the same sweep. The tests themselves pin this down. Boxes still reach the responder under the new namespace, and the test that expects loading a panel element into an input window to fail still fails once it calls setKind.